The trainer can only judge a hold after the hand has been drawn, so a player who is learning finds out about a costly hold too late to act on it. I want an optional stricter mode, reached with the same T key that now toggles the trainer. In that mode a draw that gives up too much against the best hold is stopped once, with the cost shown per unit and in credits. Pressing draw again with the same holds goes through.

Today the session watches a deal, asks for the worth of every hold, and once the draw has happened `Judge` compares the held marks with the best hold using `CostAgainstBest`, scaling the cost to credits at the hand's stake. That is all after the fact. To speak before the draw, the session has to remember its last warning so that the same press asked again can go through. The warning must be cleared wherever the other per-hand state is cleared: on a new deal in `WatchState` and in `ForgetHand`. I'll pull the stake scaling into a small helper so that the verdict and the warning compute credits the same way.

The check only acts while a hand is being watched, before any draw, and once values exist. Holds not yet worked out never block, because a slow valuation should not freeze the game. The threshold is a per-unit double compared strictly against the cost converted to a double, with a default share of 0.005. A different costly hold resets the "already heard" memory, so going back to an earlier costly hold warns again. The modes cycle Off, Coach, Tutor and back to Off. The front end needs to know which key would draw, so the key probe gains a `draws` outcome taken from the step's facts. Wiring this into the key handler still needs a look.

Tests should pin down these cases: no block before values arrive; a block on the first costly press and a pass on a repeat; a new warning after a different hold; the best hold passes, and so does a hold within a generous limit. The warning should carry exact costs per unit and at stake. Nothing is held back after the draw, and the next deal clears the warning. A separate test should cover the mode cycle.